The skin-clean filter's tests only ever run it with no helper threads, so nothing checks that a multi-threaded run gives the same picture as a single-threaded one. On large images the work is probably split up, with the nested noise reduction in bands and the smoothing in row ranges. Seams or ordering differences there would go unnoticed. I want a test that runs the filter on a large synthetic portrait with and without helpers and requires identical output, for more than one noise-reduction method. It should also confirm the filter actually changes the image, so a test where nothing happens cannot pass.

Right now the `RunSkin` test helper always calls `RunWithHelpers<CSkinClean>` with zero helpers. `Portrait` always builds a 320×280 image, which is enough to get past the noise reduction's "below 256 a side" skip. But it is probably too small to make the filter split its work. So the parallel path is never exercised, and a band seam or a race would pass every test.

The simplest fix is to give `RunSkin` a helper-count parameter that defaults to 0, and to give `Portrait` width and height parameters that default to the current 320 and 280. With defaults, every existing caller keeps its behaviour unchanged. I would rather do this than write a separate large-image generator, because the disc-on-blue picture with correlated noise is already what the skin detection and smoothing respond to. Reusing it keeps the new case comparable to the others. `InDisc` stays as it is, so on a 1000×920 image the disc only covers part of the frame. That is fine, since the point is to get both skin and non-skin regions across many bands.

The new test builds a 1000×920 portrait, which is over 900000 pixels and presumably past the threshold where splitting begins. I would confirm that threshold against the filter code. The test runs two parameter sets, `Params(6, 80, 0, 20, 0, 0)` and `Params(4, 100, 0, 0, 1, 0)`, which differ in radius, amount, the noise-reduction setting and the pink value. For each set it compares the result with 0 helpers against the result with 8 helpers using `SameImage`. It labels any failure with `noiseReduction`. It also asserts the output differs from the source, so a filter that does nothing cannot pass trivially. Each run must return 1, and that is checked with ASSERT so a failed run doesn't lead to comparing empty buffers.